Sheets and modal windows on the Qt port currently act as ordinary free-standing windows. Nothing ties them to the main window. While a sheet is open, clicks and keys still reach the document window behind it. Sheets do not stay hung on their owner when that owner moves. Modal windows do not block their owner.

These windows should belong to the main window and stay placed against it. A sheet should hold back input to its document, while the list underneath can still scroll.

List views also need their stretching columns to share the width that the fixed columns leave free.

Today ToolboxWindow's constructor takes only the WindowDesc, so every window is top-level and has no parent. Only overlay and dialog get special flags, and sheet and modal fall through as plain windows. To fix this, I pass an owner into the constructor and give it to QMainWindow as the parent. toolboxCreateWindow then looks up window 1 as the owner for the sheet and modal kinds. A sheet becomes a frameless Qt::Dialog, which the window manager keeps above its owner, and a modal gets Qt::WindowModal. Since the sheet has no frame of its own, ContentWidget draws an edge for it. I considered making the sheet application-modal instead, but that would also stop scrolling of the list behind it. So I filter input myself. A static blockedBySheet, called from the existing KeyFilter, swallows only mouse presses, releases and double-clicks, key events and context menus aimed at a document window whose openSheet() is visible, and lets wheel and other events through. openSheet() searches only direct children.

Keeping a sheet hung on its owner needs moveEvent, resizeEvent and showEvent to reposition it. The sheet also has to fit on screen, which differs when the frame is decorated or not, hence fitFrameOnScreen and a bounded framingChecks_ counter, since a window manager may report the frame late. keyPressEvent probably maps Escape or Return to the sheet's buttons, but I still need to check that.

For ListView, fitColumnsLater coalesces requests through fitPending_ into one pass, triggered from viewportEvent on resizes.

Tests should pin down the following: a click on the document under an open sheet is dropped while a wheel event scrolls; the sheet follows when its owner moves; and columns refit after a resize.